When a keychain file turns out damaged, its earlier contents are kept beside it as NAME.broken before the first store replaces the file. If the keychain is damaged again later, the next kept copy overwrites that earlier NAME.broken, so the first damaged original is lost. Every damaged original should be kept under a name of its own, owner-only, and the log should name where each one went. That way nothing a user might need to recover is silently destroyed.

Today FieldLinesFile::keepOriginal builds the name by appending ".broken" to file_. It then writes the damaged text there with mode 0600 when the file was read in part, or calls moveAside when the file was not read at all. It logs "is kept as" with that name. Nothing checks whether the name is already taken, so a second damaged original replaces the first. I want a small helper that returns NAME.broken if it is free. Otherwise it tries NAME.broken.1, NAME.broken.2 and so on until it finds a name nothing takes. I use lstat rather than stat so that a dangling link also counts as taken and is not followed. keepOriginal already runs under the folder's lock, so no program sharing the folder can take the chosen name between the check and the write. I would rather probe for a free name than use timestamps or random suffixes, because numbered names are predictable and sort in order. The header comment that promises NAME.broken also needs to mention the numbered fallbacks.

The test should pin down the order across the two paths. Two keychains are read in part, then a third is made untrusted with mode 0602 and moved aside whole. They should land in .broken, .broken.1 and .broken.2 with their exact contents. The moved copy should end up with mode 0600, and the log should name .broken.2.